The two settings functions that load and save the download-option check boxes use capitalised names (LoadDownloadOptions, SaveDownloadOptions), which breaks the lower-camel-case style used elsewhere in the velmora namespace. They should follow the project's naming convention so callers and tests read consistently, with no change in behaviour.

Right now the settings code exposes LoadDownloadOptions, which reads the NewChaptersOnly and AlsoEpub flags through SettingsFile::load, and SaveDownloadOptions, which updates those two keys and leaves the file's other settings alone. Their bodies are fine. Only the leading capital is out of step with member-style functions such as replaceFileContent and SettingsFile::save. Other free functions are getting the same treatment in this pass, for example chapterFilePath, mergedFilePath, readJobRecord and installRuleBench. I'm renaming these two to readDownloadOptions and writeDownloadOptions. I'm not reusing load and save because MainWindow already has a member slot called saveDownloadOptions, and a free function with the same name would be confusing at that call site.

This is a pure rename. The declaration in the header has to change, along with the MainWindow calls in buildControls and in the saveDownloadOptions slot, and the settings tests. The existing tests already cover the behaviour: damaged values, a missing file, a folder passed as a path, and keeping other keys on save. So they only need the new names, and they should still pass with the same expected bytes. I'll grep for any remaining callers of the old names.